When user input arrives while queued calls are still pending, the input filter first runs those calls. If one of them opens a dialog during which the target window gets closed, the input is still delivered to the destroyed object and can crash the application. Such input should be silently dropped instead.

Today InputInOrder::eventFilter catches user input while RunLoop has pending work. It sets running_, calls RunLoop::runQueued() to drain the queue, and then goes on. It compares the focus widget from before with the one after, so a key goes to whoever holds the keyboard now. Afterwards the event continues toward watched. The trouble is that runQueued() can run anything, including a modal dialog with its own event loop. During that loop the window the input was aimed at may be closed and deleted. After the call returns, watched may be a dangling pointer, and using it or letting Qt deliver to it is undefined.

A QPointer taken on watched before the drain is the cheapest way to tell whether the object survived. If it went null, I return true so the event is consumed and never reaches the dead receiver. Redirecting the input to another window is wrong, because the user aimed it at a window that no longer exists. The focus handling is unchanged for live targets. A test should queue a call that deletes the target widget, post a key or mouse event to that widget, and check that nothing crashes and the event is eaten.